The test suite and the results-file code depend on POSIX-only calls. The show test uses open_memstream, and the results file calls ftruncate, fcntl locks and raw write directly. Because of this the project cannot build or pass its tests on platforms without those calls. The code and tests should build and behave the same on every supported platform.

In MessagesGoToTheErrorUnitOfTheMoment, the test binds the results unit to a stream from open_memstream. Once the messages are emitted, it flushes that stream and compares the buffer with the expected warning text. open_memstream is a POSIX extension, so the test cannot compile where it is missing. The results file code has the same dependency: it uses unistd.h, fcntl.h and sys/stat.h, off_t, ::write with an EINTR loop, ::ftruncate, and F_SETLK/F_SETLKW. I am moving those results-file calls behind a small platform layer with write_all, truncate, try_lock and wait_for_lock. The byte count becomes std::int64_t instead of off_t.

For the test, I am using std::tmpfile, which is standard C++, rather than writing a per-platform memory stream. After the two E1MES calls I rewind the file and read it back with getc into a string. The check stays the same: the results unit receives only "Elsewhere." and the console receives only "Here.". Since tmpfile's storage is handled by the library, the free of the buffer goes away, and fclose is still called after the unit is unbound. The rest of the test probably needs a look for other POSIX-only calls.